The zoom check in the fitted-view test compares the scale ratio after pressing "+" exactly against 1.1. The scale is stored in six-byte reals, so the ratio comes out as a near miss and the test can fail spuriously. It should accept the documented precision.

In fittedViewKeysAndDepthColours the test presses "+" and then "8". It then takes (ZoomScale − 0.018L) / (fitted.ZoomScale − 0.018L), casts the result to double and hands it to QCOMPARE against 1.1. QCOMPARE on doubles uses Qt's fuzzy compare, which allows only about a dozen significant digits. ZoomScale is held as a six-byte real, which has fewer mantissa bits than a double. Both the multiplication by the zoom factor and the subtraction of 0.018 round at that narrower precision. So the ratio can differ from 1.1 by more than QCOMPARE tolerates, even though the zoom behaviour is correct.

I won't loosen anything globally or round the value to some number of digits. I'll replace that one comparison with an explicit absolute tolerance: QVERIFY that std::abs(ratio − 1.1) < 1e-9. This needs <cmath>. A bound that small still catches a wrong factor, such as no zoom or a double step, and it sits comfortably above six-byte rounding. I'll add a short comment saying the scale lives in six-byte reals. The Home checks stay as exact QCOMPARE calls on AsDouble(), since restoring the fitted values should reproduce them exactly.